On a high-density Linux desktop the launcher window opens at its logical size in device pixels, so it looks tiny and its text and pictures are not sharp. It should keep its layout at the desktop's scale, drawing text, lines and pictures at full device resolution.

Today CairoFrame takes only a width and height, 518 by 324 by default, and that size is both what the canvas draws in and what width() and height() report. The window therefore has as many device pixels as the layout has logical ones, which is too small on a scaled desktop. I want the frame to take a scale as well, defaulting to 1.0 so existing callers keep working. The canvas still takes logical coordinates, while width() and height() report device pixels. That way the window code can size its window and texture from the frame, and it converts mouse and hit-test positions back to logical pixels. I prefer this to scaling the finished bitmap up, because that would blur text.

Pictures need care. A scaled strip frame must not pick up colour from its neighbours at the edges. The simplest plan is probably to smooth each source rectangle once into a kept copy and to drop those copies when the scale changes. Text width measurements have to stay logical. A test should check the following at scale 2. A 100 by 50 frame reports 200 by 100. Fills and strip frames cover exactly twice the device pixels each way, with no edge bleed, including on a second paint that draws from the kept copies. Text ink is about twice the size, while textWidth stays about the same.